On Linux the installer writes only Windows-style .lnk shortcuts, which no desktop can open, so the game never appears in the applications menu or on the desktop. On a fresh account that lacks ~/.local/share/applications or ~/Desktop, the shortcuts also fail outright. The installer should create those folders when they are missing. Beside every shortcut it should place a valid desktop entry, with an icon, that starts the installed program in its game folder, whatever characters the folder name contains. Where an entry cannot be written, the installer should still make the shortcuts and say which entries are missing.

Today the install writes the .lnk shortcuts into the program folder under the menu and onto the desktop, and it lists them in the settings lines. When the menu folder is absent, the three program-folder shortcuts fail, and `ShortcutAndSettingsFailuresAreShownAndNamed` relies on exactly that by calling `fs::remove(menu)`. A real fresh account has neither `.local/share/applications` nor `Desktop`, so what the test treats as an injected fault is what a first-time player actually meets. The installer should create those folders, as any installer would. That means the existing test needs a different way to make the menu unusable. I'll put a plain file where the menu folder should be, so creating it fails, and the four errors stay four.

The visible gap is that nothing on a Linux desktop reads .lnk files. Next to each shortcut I want a `.desktop` file that launches the installed program with the game folder as its working directory. These are the uninstaller, Zarnik and setup entries in `Programy/ZARNIK`, plus Zarnik on the desktop. The icon has to come from somewhere, so the install writes `zarnik.png` into the game folder for the entries to point at. I'm keeping the entries out of the settings list on purpose. That list keeps naming only the shortcuts, so `expected_lines` stays unchanged and the uninstaller's record format is untouched. The uninstaller will then have to recognise our entries by what they launch rather than by a listing, which is a separate piece of work to check.

Quoting is the hard edge. Exec and Path follow the desktop-entry spec's escaping rules, and a folder name can hold quotes, `$`, backticks, backslashes, `;` and `#`. I'll build the fresh-account test around a target named with all of those. For each entry I'll check that desktop-file-validate has no complaints. I'll also parse the entry back and check that the program is `target + "/" + program` and the folder is `target`, so escaping and unescaping round-trip exactly. The test needs the validator, so it skips without it.

A `%` cannot be written safely in the program path, because GLib-based desktops treat it as a field code and hide the entry. Rather than guess at an escape, I'll treat it as a per-entry failure. The shortcuts are still made and listed, the report carries four failures with `uninstall.desktop` named in the first, and the final message begins with "INSTALACE NENÍ ÚPLNÁ". In that case no desktop Zarnik.desktop exists, so we never leave a half-written entry behind.

Two smaller details. Only the copy on the desktop gets the owner execute bit, since some file managers refuse to launch an untrusted desktop file without it, while the menu copies stay plain. The Zarnik menu entry sets `StartupWMClass=zarnik` so the running window groups under the menu item.

The tests should pin down several things. A fresh account installs with no failures and no UI errors. The settings lines are exactly the expected shortcut list. Every entry validates and round-trips program and folder. The execute bit is set on the desktop copy only. The StartupWMClass value is right, and the icon begins with the PNG signature. For the `%` case I'll check that each listed shortcut from index 3 up to the line before the last still exists. Elsewhere the uninstall file-count expectations and the end-to-end launch need to follow these changes.